The command-line tool sets up its start image, blank canvas and buffer by hand, so it can drift from what the editor does when it opens an image or starts a new one. Recipes with text lines cannot draw text without a font setup. The tool has no way to report its version. Warnings attached to recipe lines that still run are silently dropped. The parameter listing also no longer fits the current effect table. Running a recipe in the tool should give the same result as the editor, text included. `vorqtile-cli --version` should print the version and exit.

Today main builds the editor state itself. For an input image it calls LoadImageFile, moves the result into WorkSurface, copies it to ResetSurface and sizes ScratchSurface to 24 bits. For --new it sizes WorkSurface and ScratchSurface but leaves ResetSurface alone. For --buffer it loads straight into BufferSurface and sets BufferFilled. Each of these copies part of what the editor does at start-up, and any later change to the editor's own start-up (logging, reset state, whatever else it touches) would not reach the tool. I'd rather call the editor's own entry points, LoadStartImage, StartBlank and LoadBufferFromFile, so the tool and the GUI share one path. Those methods report through the UI, not an error string. On failure I take ui.Messages.back(), and if nothing was posted I fall back to "cannot read " plus the path. The --new message stays the same, but it now also covers a StartBlank refusal, not only a ParseSize refusal.

ParamText walks e.FieldCount and e.Fields and switches on the format by hand. The effect table now exposes Params with a Shown() check, and the editor reads values per format. So the listing skips hidden params and uses FormatValue with ed.Read(ref, format) for the value and for the alternative value. Before, the alternative was always printed as a real. Now both values go through the param's format, which matches how the line is written. ParseSize moves up next to ParamText with an unchanged body. Its checks still end in SizeAllowed.

Text lines need a renderer, and under VORQ_TEXT_RENDER that means QtGui on the offscreen platform. I install gui::OffscreenTextRenderer() at the top of main. A local struct's destructor resets it to an empty renderer, so every return path, including each Fail, tears it down before main exits. The comment should say QtGui starts lazily on the first text line, so recipes without text pay nothing. In builds without the define, nothing is installed. What the text tool then does with a text line still needs a look.

--version is checked over every argument before anything else, even before the renderer goes in. It prints "vorqtile-cli " followed by VORQ_VERSION and returns 0. Putting it first means it wins wherever it sits among other flags, and no other argument check can reject the command line before it is seen. VORQ_VERSION must be defined for this target. I'll check that the build passes it.

The warning condition now fires for any status other than Error that carries a message, not only Skipped. The replay code now reports lines that still ran with a note attached. Header and append lines return Skipped with an empty message, so they stay quiet. Errors still go to Fail with exit 2.

Tests should pin down these points. --version alone and mixed with other flags gives exactly the version line and status 0. A missing input or buffer file gives status 1 with the editor's message. A bad --new size gives status 2 and the existing text. After --new, image reset behaves as it does in the editor. A line that succeeds with a message gets a warning on stderr while the run continues. In a text-render build, a recipe with a text line produces drawn output.